The search writes partial-solution files for every step except the last. Yet the partial solutions from the natural row are never read either, because the codes built from that step already have that row complete. Those files waste disk space and I/O and should not be written. They should still be counted for the alive table.

Right now SearchRowAndWeight decides whether to store with last_step, which is r == out_k - 1. Only then does it skip opening the solution file and writing the solution header. The rule underneath is wider, though: nothing reads back a step's partial solutions when that step fixes the natural row, and at the last step the natural row is the only row. So I'll key storage on !S.natural. The file is opened, and the header written, only when store is true. records_written still counts either way, so alive_table[w][dim + 1] is still zeroed when nothing is found. The existing null check on S.solution_file before closing already covers the skipped case.

The companion SearchRowWeight gets the same switch from s.last_step to !s.natural, so the two stay consistent. I should check that S.natural is set correctly before this point, including when the last step is also natural. The WorkFiles test expectations change, because the set of .PAP/.PAH files produced moves to different step labels.